When a scroll container's content shrinks, for example because a child is hidden, its scroll offset stays where it was and can point past the new end of the content. The offset should be pulled back to the new maximum on the next update, so stale empty space never shows.

Today the scroll offset is only clamped when it is set, through SetScrollTop or SetScrollLeft or the wheel. If the layout later shrinks the scrollable extent, nothing revisits the stored value. In the existing test the list is scrolled to 150, and hiding r4 lowers the maximum to 12 + 4×50 + 12 − 124 = 100. The offset should follow, but as it stands it probably stays at 150. Context::Update already walks every element after layout to refresh render order. That walk is a cheap place to re-apply each element's current scroll through its own setter, which clamps against the new extent. Doing it there means I don't need a separate clamp path or have to hook every property that affects size. I skip elements whose offset is zero, since zero never needs clamping and most elements never scroll.

The test in ScrollTest extends the padded case. After r4 gets display: none and the context updates, it should check that GetScrollTop returns 100 and that r0's border box sits at 12 − 100. Together these pin down both the stored value and the painted position.